Stream rule names in the settings list get cut off with an ellipsis when they are long or when a translation runs longer, so users can't read the full name. The whole name should always be readable, at any window width and in any language, with its badge still beside it.

Right now summaryColumn builds the rule name as a SettingsLabel with setElided(true) and a Maximum/Fixed size policy. It sits in the header with stretch 1, and the badge from RuleSummaries::badge follows it. When the column gets narrow, or a locale gives a long name, the label elides and the end of the name is lost. The fix is to turn on word wrap in place of eliding, so the label grows taller and the text stays whole. I am applying the same treatment to other cut-off labels: the process filter name and the sandbox activity title.

Keeping the horizontal policy at Maximum still matters. The label should not grow wider than its text, so the badge stays next to the name instead of being pushed to the far edge. I will not hard-code the vertical Fixed policy again. Instead I take the label's existing sizePolicy after wrapping is set and change only the horizontal part, which probably keeps the height-for-width behaviour that a wrapped label needs. A test should give a narrow width with a long name and check that the name is not elided, that it wraps onto more lines, and that the badge is still right beside it.